The card wizard and the template library both show a user profile button, but clicking it does nothing because the main design window never tells them how to reach the general profile dialog. Users expect that button to open the general (not side-specific) profile dialog from either wizard, just as the toolbar's profile button opens the designer one.

Today Open_Card_Wizard builds its own hooks inline: it captures a QPointer to this window and sets only resize_canvas, which applies the chosen size through Set_Document_Size and SetDocumentCanvasSize. New_From_Template sets no hooks on the Template_Wizard at all, and neither wizard gets anything for opening the profile dialog. So the profile buttons in both dialogs have nothing to call. I want one private helper that returns a complete Wizard_Hooks, used by both wizards, rather than copying the lambdas into each call site. It keeps the QPointer guard so a hook that fires after the window is gone does nothing. The new open_general_profile hook calls Open_User_Profile_Window(false, QString()), with an empty side meaning the general dialog. The wizards only need the dialog opened, so its return code is ignored. Assigning the whole struct also replaces anything left over from an earlier call on these shared defaultInstance objects.

The header needs a forward declaration of Wizard_Hooks and the helper's declaration. A test should open both wizards from their menu items, check that each profile button is visible, click it, and confirm the modal order is Card_Wizard, User_profile, Template_Wizard, User_profile.